Laying out long report lists is slow. Every text box is fitted to its width, and each time its whole text gets measured and elided, even though dates, account names and amounts repeat constantly. Layout of large reports should get noticeably faster, with the same output as today and no unbounded growth in memory.

Right now ReportLayouter::fit keeps one lazily built QFontMetricsF per style index in m_metrics. For every item it calls elideToWidth with a room of the box width times richTextUnitsPerMm plus a small margin, then compares the result with item.text to set or clear the Elided flag. That elision is probably the expensive part, and it runs again for every repeated string. I'll keep a per-style QHash from text to horizontalAdvance in a new m_widths vector, resized together with m_metrics. If the cached width is at most the room, the text is used as it is and elideToWidth is skipped. Only texts that are too wide still go through it, so the Elided path behaves as before.

I considered caching the elided result itself, but that depends on the box width as well. Caching only the width keyed by text keeps the cache simple. To bound memory I'll clear a style's hash once it holds 4096 entries. That is crude but cheap, and repeated texts refill it quickly. A test should check that elision and the Elided flag come out unchanged for texts that fit exactly, are slightly too wide, and recur across styles. (The page-painter changes elsewhere are separate.)